Drawing many physics-driven sprites in one pass is wasteful. Every sprite that receives shadows switches shadow texturing on and back off around itself, even when the next sprite needs exactly the same state. Sprites whose renderable never draws in the current pass still go through the roof and frustum checks. I want consecutive sprites to reuse the shadow and material state when it already fits, and sprites with nothing to draw skipped early. The picture must stay the same, including nested and non-physics drawers.

Today `sprite::render` checks the roof and the frustum and then calls the renderable directly. `renderable_physics::render` picks a shadow map if it receives shadows in `rs.cur_pass`. It enables shadows, begins the texture, draws the body, then ends the texture and disables shadows again. Every sprite therefore returns the GL state to baseline. A run of shadow-receiving sprites pays for a full on/off cycle each. A sprite whose physics renderable returns early on `draws_in` still pays for the culling work first.

The renderable's pass choices never change, so I classify it once in `set_renderable`. A physics renderable gets a 32-bit mask of the passes it draws in and the physics kind. A cube gets the cube kind. Anything else stays "settled" with every pass allowed. Passes outside 0..31 skip the mask test and proceed as before.

In `render`, before drawing, the sprite puts the pass state in order. A cube needs shadows off. A settled drawer gets `rs.run.settle`, so it finds the state the area set. Physics handles its own. While its drawer runs, the sprite marks it as `rs.run.root` and clears that afterwards.

Physics then works in two ways. As the root it only asks `rs.run.shadows` for what it needs, so matching state carries over between sprites. Nested inside another drawer, it keeps the old scoped on/off and reports that shadows were dropped. Inside `render_body`, a cube base may leave its material behind. Any other base needs the material settled, and afterwards I note that unit 0 was touched. The build-view pillar also needs a settle first. I still need to check where the area starts and closes this tracking at the ends of a pass.

Tests should cover these cases:
- Alternating receiving and non-receiving physics sprites each get the correct shadow state.
- A plain drawer after a physics sprite sees the area's state.
- A physics sprite nested in another drawer leaves that drawer's state intact.
- A sprite whose physics does not draw in a pass is skipped.